Estimating a smooth model on a TEM sounding feels slow in the program, and the benchmarks cannot show why. They run the smooth-model estimate only on the default resistivity sounding, never on TEM or IP data, and they report nothing about how often the window and plots are redrawn while a command runs. I want benchmarks for the smooth-model estimate on TEM data (both alone and through the menu) and on IP data through the menu. Each menu benchmark should also report how many redraws the command caused. That way the cost of drawing can be told apart from the cost of computing, and it can be tracked.

The benchmark runs a menu command through `program_command`, starting from one of three soundings: the default one, an inverted one or an IP one. It reports only time and `rms_pct`. The smooth-model estimate alone, `BM_Alone_EstimateSmoothModel`, hard-codes `CALC_DC` as the forward routine. So neither a TEM forward nor a TEM-driven menu command is measured. The iteration driver, `MORE_ITER`, currently rescales and redraws both plots after every iteration. On a TEM sounding an iteration is cheap next to a redraw, and the forward calls `SPLINU` many times with a linear search over its knots. Both are probable causes of the slowness. I plan to have the driver redraw only when `REDRAWGAP` seconds have passed, and to have the spline find its interval by bisection. The benchmark has to be able to show both effects.

For TEM I add a fourth start, `Start::TEM`, built from a synthetic sounding. It uses a central 100 m loop, 20 log-spaced gates from 10 µs to 10 ms, and a three-layer model of 100/10/300 ohm-m with thicknesses 30 and 40 m. I compute it with `CALC_TEM`, using `LNVAM2` off, and then copy `SVOLT` into `VOLTS`, so the data are exactly the model's response. `LSYNTH` is cleared so the sounding counts as data. The model twin is prepared the way a smooth estimate expects: `COPYDATAPART`, `SYNTHRESIZE`, one property and `LOCCAM` on. The program setup then follows the IP branch: set the menus, rescale both frames and run the program once. I use the `temtest` helpers from the test fixture rather than writing a TEM file by hand, because they already build gates and models consistently.

For the alone case, I move the smooth loop into `smooth_alone`, which takes a `FWDROUTINE`. The DC and TEM variants then differ only in their sounding and forward routine. An IP menu benchmark of the smooth estimate costs two lines, because the IP start already exists.

To count redraws I wrap hooks rather than touching drawing code. I save the installed `MODELHOOKS.PLOT_RHO` and `SHELLHOOKS.REFRESH1D`, install counting forwarders, and call the saved pointers. This counts the driver's per-iteration plot redraws separately from the shell's whole-window refreshes. The wrapping happens after `before.take()`, so the hooks are in place for the measured runs. The counts are reset while timing is paused, so the counters describe the last repetition. I still need to check two things. First, that `before.put()` restores only sounding state and not the hooks, or the counters would be undone. Second, that each `Program` installs fresh hooks, so a second benchmark does not wrap an already-wrapped pointer, whose forwarder would then call itself without end.

The redraw gap is measured in wall time through `MODELHOOKS.CLOCK`. That makes the redraw counts machine-dependent: a slow machine redraws more. The counters are for observation, not for asserting a number in a benchmark.

Tests should pin what the benchmark cannot. The plot test that expects both plots to be redrawn after each step needs a clock that advances a second per reading, so every iteration counts as slow and the old behaviour stays checked. The bisection in `SPLINU` needs a spline with several hundred unevenly spaced, jagged knots, compared against an independent fit. It should check every knot, where the interval to the left must be used, and every midpoint. It should also check that a point just beyond either end still returns zero.